Loading a module memory file that is smaller than the module's memory is accepted today. Its bytes overwrite only the start of the working image, and the rest of the old contents stays behind, so the result is a mix that was never a real image. Such files should be refused with a message that gives both sizes. Saving a memory file should fail the same way project saves do, and its error should name the file.

Today TModuleMemory::LoadFromFile reads up to Size()+1 bytes. It throws EOverflowError when the file is too large and EFileError on a read error. Otherwise it copies whatever came back into working_, so a short file silently leaves the tail of the old image in place. I'll add an EUnderflowError check for bytes.size() < Size(). The message gives the read count and the expected size, so the user can see how short the dump is. The check goes before the copy, so a refused file leaves working_ untouched. An exactly sized file still loads, and an empty file is now refused as well.

SaveToFile opens its own QSaveFile and only checks open, write and commit. It never disables the direct-write fallback, and it never cancels on failure. TProject::WriteFile already did all of that carefully. Rather than copy that logic, I'm moving it into a shared WriteAtomically that returns an empty reason on success, and both callers use it. The memory save then wraps the reason with the file name. Tests should cover a short file being rejected with working_ unchanged, an exact-size file loading, and a failed save naming the file and leaving any previous file intact.